In the command bar, Tab does not visit every control in the order you see them. It stops at the pane switch (the results and alert buttons) as if they were a single control. A keyboard user therefore cannot walk cleanly from the keyword box across the bar and on into the list below. Tab should visit each control left to right and row by row, results and alert included, and then move into the list. Shift+Tab should go back the same way. Alongside this, it should be confirmed that the window layout and bar choices kept at exit come back at the next start.

Today the CRkCmdDialog constructor builds a local list of its controls in visual order. That list runs from the keyword box through the lot number box, the search button, the five type boxes, results, alert, the two price boxes and the settings button. The constructor gives each control strong focus and chains them with setTabOrder. In focusNextPrevChild, the only custom case is Tab from settingsButton_, which jumps to formView_->shownList(). Every other move falls through to QWidget::focusNextPrevChild.

That fallback is where the order breaks. Results and alert belong to modeGroup_, which is exclusive, and Qt's own focus chain probably treats an exclusive button group as one stop. Tab then skips from one pane button past the other, even though setTabOrder lists both. Setting the tab order again will not help, because the group handling sits in Qt's focus walk, not in the chain.

Making the group non-exclusive is not an option, because the pane mode depends on exactly one button being checked. Instead I will keep the ordered list as a member, tabOrder_ (a std::vector, so the header needs <vector>), and let focusNextPrevChild walk that list itself. If the focused widget is not in the list, it defers to the default. Tab from the last entry goes to the shown list, or to the default behaviour if there is no form view or no shown list. Shift+Tab from the first entry also defers to the default, so focus can leave the bar backwards. Any other move sets focus on the neighbour, with TabFocusReason or BacktabFocusReason as fits. The constructor keeps its setTabOrder chain built from the same member, so the two orders cannot drift apart.

The edge cases are a null formView_, a null shownList, Shift+Tab at the keyword box, and focus sitting on a widget outside the list. Each of these falls back to Qt rather than getting stuck.

The test should drive real key clicks. It opens the frame and waits until the window is active. It searches for something that matches nothing, so that the form view builds its tab control. Then it calls focusKeyword and presses Tab repeatedly. Before each press it checks that focusWidget is the next control in the visible order, and it ends on listOfTab(0) of the form view's tab control. That last step pins down both the pane-button gap and the hand-off to the list.

I also want a second test that pins down the layout memory, using saveWindowLayout and restoreWindowLayout. The test file needs to include their header, and I still need to check exactly what those functions keep. The test changes the splitter sizes, widens column 1 of the watch list header, types a keyword, checks the lot number box, unchecks the multiple type box, enters a full-width price, and clicks alert. It saves the layout, drops the frame, builds a new frame and restores. After the restore it expects these results:

The splitter sizes and the column width come back.
The keyword is empty, because it is not kept.
The lot number choice comes back, the multiple box stays unchecked and the ordinary box stays checked.
The price text comes back unchanged.
paneMode is 1, and the watch list is visible.

The test also needs <QHeaderView>.